The offline-store test helpers are duplicated. One fixture's helper puts a variable's validity straight into the offline store, but it never marks the variable available there. The other fixture has its own copy of the read, edit, lock, write and mark-available sequence for storing a value. I want one shared way to edit a stored offline variable, so that a validity edit leaves the store just as a loaded data set would.

Today `SetOfflineValidity` gets the offline `IDataStore` and looks up the definition by name. It reads the object, casts it to `CDDObjectVariable`, calls `putValidity`, then locks and writes it back. It never calls `SetVariableAvailable`, so the offline store may not treat the variable as held. The value helper in the other fixture, `StoreOfflineValue`, does call it, but it repeats the whole sequence with a `CDDVariable` cast. I'll add a templated helper to this fixture. It takes a callable that edits the `CDDVariable`, then writes the object and marks it available. Both `SetOfflineValidity` and `StoreOfflineValue` become one-line lambdas on top of it. `StoreOfflineValue` can only reach it if that fixture derives from or includes this one, which probably holds but still needs checking.

I'd rather pass a callable than add a second near-copy per attribute, because the store plumbing is the part worth sharing. Casting to `CDDVariable` means `putValidity` has to be reachable on that type; I need to confirm that, and swap the include to match. `ASSERT_*` inside a void template still returns early when the definition is missing or the cast fails. A test should pin down that after `SetOfflineValidity` the variable reads as available offline with the stored validity.